The import opens its verification screen through a hard-coded choice: requests (Pap) get one screen and every other verified kind gets the results screen. Each of those needs its own contract type. A verified exchange kind should instead say, as part of its own definition, which verification screen it uses. Adding a kind should not require touching the import logic or the screen contracts.

Today ImportVerify holds the shared Args and Answer. RequestImportVerify and ResultImportVerify derive from it only to carry a static `name`, and ImportFileLogic::importFile picks between them with a ternary on ExchangeKind::Pap. The exchange kind's import definition says only whether it is verified, not which screen verifies it. That is why the branch lives in the logic. I'll replace `verified` with an optional verification in the kind's definition that gives the screen's name. I'll drop the two subclasses and keep ImportVerify as a contract without a `name`. I'll add an openScreenNamed and a ScreenRegistry::add overload that take the name explicitly, with the name-less versions forwarding to them. Another option is a lookup table from kind to contract type, but that still hard-codes every kind in code instead of in its data.

Registrations of the two screens probably need to move to the named `add` and still need a look. Tests change with this. The round-trip test in ScreenContracts now uses ImportVerify directly. Comparing the answer as a whole reads better than comparing its mode field, so I'll give Answer a defaulted `==`. The import tests should check that Pap opens "RequestImportVerify" and Cyto opens "ResultImportVerify", which openedWith needs to take as a name.